The bias tilt redesigns both of its shelves at the start of every audio block even when the bias control has not moved, and it runs the two shelves through an intermediate scratch buffer. That costs CPU for nothing. The sound should stay exactly the same, with less work per block.

Today `process` starts each call with a local `designedBias` set to NaN. A NaN never compares equal, so the first chunk of every block always redesigns the low and high shelves, even when `bias` has held still for a long time. The shelves also run in two passes. The low shelf writes one chunk into the `betweenShelves[2][chunkSize]` member, and the high shelf then reads it back into the buffer.

I will make `designedBias` a member, which needs `<limits>` in the header, so an unchanged value carries over from block to block. `prepare` must set it back to NaN so that a new sample rate always forces a fresh design. Instead of the scratch array, I will run each sample through the low shelf and then the high shelf in one loop. Local copies of the two stages keep their state in registers through the chunk, and they are stored back afterwards. This probably relies on `MZTiStage::processSample` taking a `TapeFilters::Pair`, which still needs a look. A test should check that the output matches the two-pass result for a steady bias and for a ramping one across block boundaries, and that a second `prepare` at another rate triggers a redesign.